The outline XML tests have become hard to read. Every test builds its tree with two near-identical helpers, one of which makes the caller pass the level by hand. The round-trip test checks each caption, page and level field by field. Each expected failure is a copied try/catch block. I want the same behaviour pinned in far fewer lines, so that a real change in the outline format or its load errors stands out in review. Captions, pages, levels, nesting, parent links and the two error paths should all stay covered.

Right now the tests build outlines with `addItem` and `addChild`. `addItem` takes the list, the parent, the caption, the page and an explicit level, and pushes onto that list. `addChild` repeats the same setup but works out the level as the parent's level plus one and calls `parent->addChild`. Every top-level call passes `outline.items()` and the literal 1, and the same rule for levels is spelled out twice. I'll merge them into one `add(outline, parent, caption, page)`. It sets the level to 1 with no parent, or to `parent->level() + 1` otherwise. It appends to the parent's children or to `outline.items()` and returns the new item. Since it returns the item, calls can nest, so a chapter with one section fits on one line and callers can no longer pass a wrong level.

Building an outline's XML document is also repeated. The shape test and the round-trip test each wrap `outlineAsXMLNode()` in `xml::newDocument`, and the shape test calls `xml::serialize(..., false)`. A small `xmlOf(outline)` helper lets the shape test compare one string. More importantly, it lets the round-trip test compare `xmlOf(back)` with `xmlOf(outline)`. The serialized form holds the caption, page, level and child list of every item. So one comparison replaces the per-field checks for caption, page index, level and an empty leaf child list, and it also catches extra or missing items anywhere in the tree.

The XML does not hold everything, so some explicit checks stay. Parent pointers are not serialized, so I keep the checks that each nested loaded item's `parent()` is the item above it and that the first root's parent is null. I also keep the size asserts on the way down. I keep the check that the last root's caption equals `Text("")`: an empty caption that came back absent would probably serialize the same way, so only a direct check pins "empty, not absent". The first dummy item pushed into `back` stays too. Together with the size of 2, it shows that loading replaces the existing items and does not add to them.

For the error tests, a template `expectError(load, name, reason)` runs the lambda, checks `Error::name()` and `reason()`, and reports when nothing is thrown. It has to use `ADD_FAILURE()` and not `FAIL()`, because `FAIL()` would only return from the helper. This is a small difference from before: when no error is thrown, the test now goes on to check that the tree and the item were left alone. That is acceptable, and arguably more informative. The two messages, "Not a flash outline" and "Not a flash outline item", and the codes `ERROR_INIT_OUTLINES` and `ERROR_INIT_OUTLINE_ITEM` stay exactly as they are.

I'm dropping `EmptyOutlineIsAnOlsWithoutChildren`. The shape test already pins the `ols` root element and how `o` entries appear under it, and an empty outline is the trivial case of the same code. This is a judgement that the test adds little, not a claim that another test covers it word for word. If reviewers want it back, it fits in one line using `xmlOf`.

After this, the tests should still pin the exact documented XML for a chapter with one section, including `<ci/>` on the leaf. They should pin a lossless round trip through escaping, leading and trailing spaces, a non-ASCII caption and an empty caption. They should pin correct parent links after loading. And they should pin that a wrong root element raises the right error and leaves the existing outline or item unchanged.